The editor can silently write over a file that changed on disk since it was opened. It also gives other parts of the program no signal of when a document's text matches its file. Work needs protecting, with recovery files and change detection, and that needs a save guard and a "file synced" notification.

Right now MainWindow::writeDocument fetches the editor and hands the bytes straight to saveTextFile. On success it clears the modified flag, and nothing outside learns that the buffer and the file now agree. A feature that watches files on disk, like the new recovery feature, can't tell its own save from an outside edit. It also has no chance to ask the user before an overwrite. I'd rather not wire that feature into MainWindow directly. So DocumentManager holds an optional guard callback through mayOverwrite and emits a fileSynced signal. With no guard set, every save goes ahead as before.

In writeDocument, a refused guard must map to SaveOutcome::Cancelled rather than Failed, because the user chose it. The notification fires only after a successful write, never after the unencodable or failure branches. The guard has to go into DocumentManager::saveBare, and the notification into saveBare, openBare and OuvrirDocument, so every path reports. A test should check three things: a guard returning false leaves the file untouched and yields Cancelled, a successful save emits fileSynced with the path, and a failed save emits nothing.